The refresh confirmation dialog, which lists links such as "1 disparus" and "2 déplacés ou renommés", is only checked through mouse clicks on its links. Nothing shows that someone using only the keyboard can reach a link with Tab and open its detail with Return. I want the real-X11 refresh test to also cover this path. It should show that the vanished-files detail opens with the title "Disparus" and lists the vanished file.

The X11Refresh test AskedShownAndAppliedByRealClicks builds a Steps sequence that clicks the "2 déplacés ou renommés" link with clickLink. It reads the detail dialog's title and lines, and the sequence runs once the refresh button is pressed. Every interaction goes through the mouse. The keyboard route through the question label's links is never tested, so a regression there would pass unnoticed. That could be losing focus on the label, Tab not moving between anchors, or Return not activating the focused link.

I will add a step before the existing click. It finds the ThreeChoiceDialog modal and its questionLabel. On the first pass it forces window focus with xdotool windowfocus --sync on the dialog's winId. On each pass it sends Tab until the label's selectedText equals "1 disparus", because the label selects the focused link. Then it sends Return. I use selectedText instead of counting a fixed number of Tabs, so the test does not depend on the tab order of buttons versus links. To keep the loop from running forever, I stop after 8 tabs and record a failure. A missing label also counts as a failure. The existing closeDetail helper then handles the detail dialog. There I check that the title is "Disparus" and capture the ThreeChoiceDetailLines text.

The mouse-driven check of the moved-files detail stays as it is, so one test now covers both paths. At the end I assert that the vanished lines joined equal path("films/Brazil.avi"). This pins down that Return opens the right detail with the right content.